The libmodbus client that drives the gateway from outside, and the helper that builds exception replies, are private to one test file. Other tests cannot reuse them, and the client can only check replies against the fake line's values. I want both in the shared test support so any gateway test can use them, with the client able to check against whatever values a test's slave holds. Tests should also be able to run a command-line Modbus tool such as mbpoll and read the register values it prints. The support code should follow the project's formatting style.

Today the libmodbus TCP master sits in an anonymous namespace inside the gateway test file. It wraps a modbus_t with a 3-second response timeout, remembers whether the connect worked, and its readAndCheck compares each register it reads against fakeValue(unit, addr). The exception(fc, code) helper lives beside it. That is fine for tests built on FakeLine, but a test backed by another slave, or in another file, has to copy the class or do without it.

So I move both into the support header next to FakeLine, RawClient and Gate. They become inline or class members defined in the header, since several translation units may now include them. The client gets a third constructor argument: a function that gives the expected value for a unit and address. It defaults to fakeValue, so every existing call such as ModbusClient good(s.port, 1) keeps its meaning, and the old test file loses its local copy and its libmodbus include. The function is stored as expected_, and readAndCheck uses it. The class owns a raw context that the destructor closes and frees, so I delete copying to stop a double free once the type is shared more widely. The header now needs the libmodbus include. readAndCheck reads errno when a read fails, so I still need to check where that declaration comes from. Each test target that includes the header must also link libmodbus, and I need to check that in the build files.

The second need is a check against a tool nobody here wrote. A small helper runs a command through popen with stderr folded into stdout and returns the text plus the exit status. The status is -1 if popen fails, or if the child did not exit normally according to WIFEXITED. That needs sys/wait.h and cstdio. I considered a fork/exec runner, but popen is enough for a test that only needs the output and the exit code.

Parsing mbpoll's output is the fragile part. It prints lines like "[400]: \t1234", but its banner and other lines may also contain brackets. I scan for every '[' and try sscanf with "[%d]: %ld". Only a full match of two fields records a value, so other bracketed text is skipped. The space in the format absorbs the tab. I map reference to value in a std::map so a test can look up exact references, and the offset of mbpoll's references is left for each test to handle. If a reference appears twice, the later value wins, which should not happen in a single poll.

While touching the header I apply the project's clang-format style. Access specifiers are indented by two spaces. frame's initialiser list gets one element per line. The long duration_cast lines in RawClient are wrapped. None of this changes behaviour.

For tests, the existing gateway suite should compile and pass unchanged, which shows the default for expected values and the move are correct. New tests can build a client with a custom expectation against a real slave through the gateway. They can also run mbpoll against the gateway port and assert a zero status and the expected values. Such a test should probably skip cleanly when mbpoll is not installed, since the helper then returns output from the shell with a nonzero status.